Clicking on the text area of a rich edit control does not fire its OnMouseDown handler. Mouse presses over the text should reach the control, with coordinates given in the edit's own frame rather than the inner viewport's, just as on other controls.

The rich edit is backed by a QTextEdit. Its text lives in a viewport child widget, so a press over the text arrives at the viewport, not at the QTextEdit. Our mouse-event plumbing probably watches only the top-level widget, which is why OnMouseDown never fires for clicks on the text. I plan to install an event filter on the viewport and forward presses through the same path the control already uses, rather than subclassing QTextEdit. Subclassing would mean rerouting every viewport event.

The viewport is offset inside the QTextEdit by the frame and margins. So the event position has to be mapped with viewport()->mapTo(text, pos) before it is reported, or handlers will get coordinates that are off by the border. I also have to make sure a click fires exactly once, even if the press also reaches the parent. The test clicks the viewport at (20, 5). It expects one callback, with coordinates equal to that point mapped into the edit.